The launch benchmark's "CPU to first paint" is read from outside only once a screen grab shows black. So it also counts the polling latency and any work done after the paint, which penalises programs that keep working after painting. I want the CPU measured at the paint's own flush to the X server.

Right now RoundTripCounter maps the shared file as a bare array of long counters (counters_) and offers only totals such as roundTrips() and windowConfigurations(). The benchmark can learn nothing about when the program flushed or how much CPU it had used at that moment. The preloaded library is going to record the monotonic time and process CPU time at each of its first flushes, and the file layout grows to hold them. So the reader has to map the same struct. I forward-declare SkelbyRoundTripFile and hold a pointer to it instead of the long array.

I'm adding two queries. lastFlushBefore(moment) gives the benchmark the CPU at the last flush begun before the black grab's reply. flushesBetween(from, to) lets it count the flushes around the paint and bound the overcount. Records are finite, so lastFlushBefore has to return nothing in two cases: when no flush had begun by then, and when the records ran out before that moment. In the second case the answer would otherwise be a wrong earlier flush. A record whose CPU time is still 0 is not yet written and must be skipped. Tests should cover the empty case, the exhausted records, unwritten entries, and oldest-first ordering.